When a First or Last step on an SQL channel cannot complete because the record it lands on is held elsewhere, the channel has already lost its place: its position is reset to the start or end and its cached page is dropped. A retry, or a plain Next or Prev afterwards, then runs from the wrong spot. A failed First or Last should leave the channel exactly where it was, as a failed Next or Prev already does.

Today `Step` handles First and Last by overwriting `m_ePos` with `CPos::Start` or `CPos::End` and clearing `m_aPage` before it calls `LetGo()` or `Fetch`. `Fetch` builds its query from that position: when `m_ePos` is `CPos::At` it adds a `WHERE k >` or `WHERE k <` bound on `m_sPos`. Because the state is changed first, a `Fetch` that returns false, meaning the record is held elsewhere, leaves the channel at an edge it never reached, with its page gone. `LetGo()` also runs after that reset, so it probably sees a position that is already wrong. That needs a look.

I would rather not touch the state at all until a fetch works. So `Step` works out whether this is an edge step, and `Fetch` gets a `bFromEdge` argument that drops the key bound even when the channel sits at a record. The edge step must also skip the at-end shortcut and the cached page, since both read the current position. That leaves the position and page to be set only where the fetched page is taken up. The header comment for `Fetch` has to describe the new argument. A test should place the channel at a middle record and have another holder lock the first record. It should then check that a locked First fails and that a Next after it still returns the record after the old position. Plain First and Last should still reach the edges from any position, on both engines.